The OpenAPI builder for the game data endpoints picks each operation's query parameter through a three-way mode switch: no key, a required key for reads, or an optional key for deletes. That indirection hides what each operation declares. It also means any new query parameter would need another mode and another switch case. I'd like each operation to state its own query parameters directly, in the order they should appear after `game_id`. The generated spec must not change: same parameters, same descriptions, same required flags. The point is that the builder becomes easier to read and to extend.

Today `game_data_operation` takes a `KeyParameter` enum with the values none, read and remove. It calls `key_parameter`, which switches on the enum and returns an optional `Parameter`. The read form gives a required `key` query parameter described as the key to retrieve. The remove form gives a non-required `key` described as the key to delete, with a note to omit it to delete all. The none form falls out of the switch and yields `std::nullopt`. If the result is engaged, the builder pushes it after `game_id_parameter()`. So every operation gets `game_id` plus at most one `key`, and the enum is the only way to say which one.

The problem is not a wrong output but the shape of the code. The enum encodes "which single extra parameter", and every new query parameter would mean a new enum value plus a new switch case. An operation that needs two query parameters cannot be expressed at all. The callers also read poorly: `KeyParameter::remove` at a call site says less than naming the parameter being added.

I'll replace the enum argument with a `std::vector<Parameter>` of query parameters. The builder appends them in order after `game_id`. The two variants of `key` become two plain functions, `key_to_read()` and `key_to_delete()`. Each returns its `Parameter` directly, with the same name, location, description, required flag and string schema as the matching switch arm. Another option is to keep the enum and turn the optional into a vector, but that keeps the indirection I want gone. Taking a list of `Parameter`s is the simplest general form, and the call sites then show exactly what they declare. I take the vector by value and move each element into `result.parameters`. The callers pass temporaries built with braces, but a braced list is copied into the vector, so each `Parameter` is copied once before it is moved.

All eight operations need their call sites updated. The get operations, user and global, pass `{key_to_read()}`. The deletes pass `{key_to_delete()}`. The set and batch operations, which carry their key in the request body, pass `{}`. The global get still reuses `get_user_game_data::responses()`, and I leave that as it is. The comment above `game_data_operation` should say that `game_id` comes first and then the operation's query parameters. The `std::optional` include is probably still needed for `request_type`, so I won't touch it. Other code may reference `KeyParameter` or `key_parameter`; they look file-local, but a project-wide search is worth doing before deleting them.

On edge cases, an empty vector has to behave exactly like `KeyParameter::none`: the parameters list is just `{game_id}`, never absent. That holds because the builder always initialises it with `game_id_parameter()` before the loop. Order matters too, because consumers of the spec may display parameters in declaration order, and `game_id` must stay first. Passing the vector by value also avoids any aliasing issue with moving out of the elements.

A test should pin the generated spec for all eight operations. The get operations should have `game_id` then a required query `key` with the retrieve description. The deletes should have `game_id` then a non-required `key` with the delete-all wording. Set and batch should have only `game_id`, plus their request body referencing `GameDataSetRequest` or `GameDataBatchRequest`. Comparing the emitted document against the output from before the refactor would confirm that nothing shifted.